The serial device code and its neighbouring platform sources don't follow the project's formatter style. Short case labels, one-line function bodies and if/else chains are crammed onto single lines, and some signatures and conditions run past the line width the rest of the code keeps to. As a result, running the formatter over these files produces a large unrelated diff, and that noise ends up in whatever change touches them next. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce only their own diffs.

The serial device file is hand-compacted in many places. The destructor body `close();` sits on the same line as the signature. `speedConstant` maps each baud rate with `case 1200: return B1200;` style one-liners. In `open`, the errno switch sorts ENOENT, ENXIO and ENODEV into NotFound, EBUSY into Busy, and EACCES and EPERM into PermissionDenied, each as a single `case ...: setError(...); break;` line. `configure` does the same for data bits and parity, with pairs like `case 'E': case 'e':` on one line. `purge` chains `if`/`else if` statements with their `tcflush` calls on the same line, and `describeOpenError` mixes one-line and multi-line cases. The logic is fine. The layout is the problem, because it is not what the formatter emits.

The cause is simply that these files were written or edited without the formatter. They were not kept to the configured style, which puts case bodies on their own lines, does not allow short function bodies on one line, and wraps long lines. The rest of the project probably already conforms, which is why these files stand out. I don't want to hand-edit each spot. I'd rather run the formatter over the whole file and accept its output, so the result matches what it will produce next time and nothing drifts again. Reformatting only the worst lines by hand would leave the file still not matching the tool.

Because this is meant to be a pure layout change, I need to check that nothing semantic moves. The fall-through groupings must come out intact. ENOENT, ENXIO and ENODEV must still share the NotFound branch, and each upper/lower parity letter pair must still share its branch, even though each label now gets its own line. The `default` cases keep doing what they did before: returning 0, setting CS8, setting the Other error, or doing nothing. In `purge`, splitting the `if`/`else if` bodies onto separate lines without braces keeps the same control flow, since each branch is still a single statement. One odd spot is `struct stat st{}`, which the formatter turns into `struct stat st {}`. That looks strange but is still value-initialisation of the stat buffer, so `stat()` keeps working with a zeroed struct.

The other platform sources need the same treatment in the same pass. Otherwise the tree stays half-formatted. The port lookup code has long signatures for `numbered` and `presentSerialPorts` and a long `std::all_of` condition that need wrapping, and its `resolveComPort` switch needs expanding. The INI profile code needs its one-line helpers like `sameName` and the constructor split out, its `read`/`write` signatures wrapped, and its `render` switch expanded. Its include block also gets reordered so that `<strings.h>` sorts with the other system headers. I should check that moving that include ahead of `<cstdlib>` doesn't affect anything. It shouldn't, since the two headers are independent.

I should not fold any behavioural fixes into this. If I notice something questionable while reading, it belongs in a separate change. Otherwise it gets buried in formatting noise, which is exactly what this cleanup is trying to avoid.

For verification, the existing tests should pass untouched, because no logic changes. The useful check is that the formatter, run in check or dry-run mode over these files, reports nothing left to change. If the project has a format check in its build or CI, that is the thing that should go green. A compile with warnings enabled is also worth doing, to confirm that the expanded switches still cover every enumerator without new fall-through or missing-case warnings.